Conversion steps report only done or not done today, so a command or dialog cannot tell a missing parameter from a value the host refused. The pipelines also drop every step's result. Callers need to know which steps failed and why, so they can report it to the user.

Right now ComputeBiquadFilterSlots returns an int that is just DesignBiquadFilters' nonzero-or-zero. Every StepFn has that same shape: 1 done, 0 for missing or refused. The pipelines ignore the value, and RunStep's StepResult collapses both failure kinds into NotDone. I am moving StepResult into derive/step.h as Done, Missing or Refused, and every step function has to return it. This declaration therefore changes to StepResult and the header includes step.h.

For the biquads, DesignBiquadFilters already puts the specific cause, a missing parameter or a refused value, into its BiquadReport. The pipeline only needs to know the slots are not all new, so a failed design maps to Refused rather than reporting a separate Missing. DesignBiquadFilters itself keeps its int return, since its report callers depend on that. A test should check that a refused design makes the step come back Refused and that a successful design comes back Done.